Homing shots can only steer around another shot when their owner byte holds one of the steer-around kinds (11..14). The stage-4 boss's spirits must circle their companion while still counting as enemy shots, and today that is impossible. Steering should be able to target a point around another shot without changing what owns the shot.

Today SteerShotToTarget takes its target from shot.owner. SteeringHeading and PointAround both switch on that byte: 0 is the locked enemy, 1 the player, 2 a point past the skill's aim point, and 11..14 points around the shot that param indexes. For the player's objects this is harmless. But an enemy shot would have to give up its owner byte to orbit another shot, and that byte probably drives hits and ownership elsewhere. SteerOrb already sets o.owner to 2 and puts it back after the call. I could copy that swap in the boss code, but it is fragile and it blurs what the owner byte means. Instead I'll pass the target kind as an explicit argument and thread it through SteeringHeading and PointAround. A four-argument inline overload forwards shot.owner, so boss homing shots that steer toward the player keep working. The existing player callers (homing shot, orbs, shard) will pass o.owner explicitly.

PointAround draws random numbers for the wide, far and near kinds. So a test should check that passing kinds 11..14 as an argument, with ShotOwnerEnemy in the owner byte, gives the same vx, vy and angle as the same kind in the owner byte, under the same seed. It should also check that the next random draw matches and that the owner byte stays ShotOwnerEnemy.